A quota nested inside another quota is placed differently depending on whether the analysis, the conversion or the material collection touched it last. Its quantity and where it hangs can change, so a saved project changes after an unrelated step runs. Its material consumption is also not scaled by the quota that holds it. A nested quota should always count once per unit of its outer quota and sit under that quota's item or part. Its consumption should count with the outer quota's quantity.

Today three paths set up a nested quota: the analysis, the conversion and the material collection. Each places it under an item or part and gives it a quantity in its own way, so whichever runs last decides what is saved. I want one static helper, PlaceNestedQuota(nested, outer), that all three call. It sets the quantity to 1 (written "1" in the file) and hangs the nested quota under the outer quota's item or part. I don't want to patch each caller to copy the rule, because they would drift apart again.

CollectQuotaLines(part, item, quota, mode) only knows the quota it is given, so a nested quota with quantity 1 would under-count its consumption. I will add an optional `const double* outerQuantity`, null by default, so existing calls for quotas of an item or part behave as before. Nesting more than one level deep probably needs the multiplied quantity passed down; that still needs a look. A test should run the three paths in different orders and check that the saved file is identical. It should also check that consumption for mode 2 and mode 4 equals the outer quantity times the nested quota's lines.